When the spam subject tag contains a placeholder, such as "[SPAM:$spamdetector] " or "<$spamdetector|$spamreason> ", an existing tag at the start of a subject is only recognised in the "**...** " form. A message whose subject already begins with "[SPAM:Language] " is therefore not seen as tagged, and it can be tagged a second time. Any placeholder tag should be recognised by its fixed text, with each placeholder standing for whatever was filled in. The check should still report the position just after the tag, and the placeholder names should match regardless of case.

Today duplicatesubjectmodifycheck splits on whether the tag contains '$'. A tag without one is matched literally at the start of the subject. A tag with one only gets the "**...** " rule: it searches for "** " from index 2 and returns the position after it. Every other placeholder form falls through with 0, so a subject already carrying "[SPAM:Language] " looks untagged. I want to keep the "**" rule as it is, so "**NEW** offer" still gives 9 for any placeholder tag, and only when it yields 0 fall back to matching by fixed text.

For the fallback I split the tag on occurrences of kSpamReasonTag and kSpamDetectorTag. I find them in a lowercased copy, so "$SpamDetector" counts too, while slicing the pieces from the original tag. The subject must start with the first piece, which rejects "Re: [SPAM:...". Each later piece is then found in order from the current position using the leftmost match. An empty piece between two adjacent placeholders matches in place. The text a placeholder absorbs must not contain '\r' or '\n'. If the tag ends with a placeholder, the tag's end can't be determined, so I return 0 rather than guess. That is why "SPAM-$spamdetector" gives 0. I considered building a regex, but escaping arbitrary tag text is more fragile than a plain piecewise search.

The placeholder constants need to be visible to this code, so they go in the header next to the declaration, and its comment should describe the new rule. Tests should cover these cases: the basic bracket tag (17), mixed-case placeholder names, a missing space after the bracket (0), a prefix before the tag (0), two placeholders with fixed text between them, a trailing placeholder (0), a line break inside the filled-in text (0), and that the "**" rule still wins.